Several driver failure paths hurt users. When the link fails, every later call waits a full I/O timeout, so a burst of calls stalls the application. A reply that trickles in slowly can outlast the timeout. Replies are parsed loosely: odd integers, locale-dependent numbers, or values the setter would refuse can slip through. ts4720_readAcquisition trusts whatever layout the instrument reports, even if it no longer matches the caller's buffers. ts4720_downloadFile holds the whole file in memory and can leave a partial file behind. Every call should fail fast, bound its time, reject malformed data and protect the caller's buffers and files.

Today a failed exchange only marks the connection for reopening. The header promises that no exchange waits longer than the I/O timeout and that the next call after a timeout opens the connection afresh. So a panel that fires twenty calls after a drop pays twenty timeouts. The timeout probably also applies per read rather than to the message and its reply together, so a slowly dribbling reply is never cut off. I want the link to be "down" after a timeout or lost connection. Later calls then return TS4720_ERROR_CONNECTION_DOWN at once without sending. One call per retry interval probes and, if the instrument answers, reopens the connection. The interval's rule sits with TS4720_RETRY_INTERVAL_MS in ts4720_ext.h, so the overview should point there instead of restating it. On the session side, exchange and queryBlock start a deadline with link.beginExchange() so the whole round trip, including a block, shares one budget.

Parsing needs the same strictness. The header should say plainly what counts as a bad reply. Integers are plain decimal, so "12abc" and "2.5E+01" are refused. Numbers must not depend on the process locale. A value the matching setter would reject, such as NaN or infinite limits, rates or coefficients, is no answer at all. ts4720_acquireScan with fewer than TS4720_MAX_CHANNELS values becomes TS4720_ERROR_BAD_RESPONSE and writes nothing, instead of filling part of the caller's array.

The acquisition layout is the biggest change. DriverSession::readLayout queries ACQ:LAY? and ACQ:MODE? and rebuilds the layout from whatever the instrument says at that moment. If the user enabled a channel or changed DATA_FORMAT after sizing buffers, a read can then write more doubles than the caller allotted. I considered keeping the query and just checking it, but the caller sized data against the state at start. So I fix the layout in ts4720_startAcquisitionEx from the data format and enabled channels it already reads. If the instrument announces a different layout there, I stop it again and fail with TS4720_ERROR_BAD_RESPONSE. Every read of that acquisition, even after it ended, uses that fixed layout. A successful ts4720_setChannelState, a DATA_FORMAT change via ts4720_setAttribute, ts4720_reset or ts4720_reloadConfig invalidates the layout. So does never having started an acquisition on this session. In those cases reads return TS4720_ERROR_ACQ_NOT_RUNNING and write nothing. A block that is not whole scans, or holds more than `scans` scans, is refused before anything is written. queryBlock therefore takes a maximum length, so an oversized block is cut off early rather than buffered.

Downloads switch to a sink. Bytes stream into "<destinationPath>.part" and that file replaces the destination only when complete. On failure the .part file is removed and an existing destination stays untouched. This drops the whole-file-in-memory limit. The TS4720_ERROR_ACQ_OVERFLOW comment should also state that the instrument has stopped when the backlog fills.

Edge cases I need to handle:
- The first call on a failed link must still report the real status, such as VI_ERROR_TMO, not CONNECTION_DOWN.
- An instrument that stays silent must be treated like a late reply.
- *remaining and the counts must be 0 whenever a read fails.

Other files need work too. The session-failure test helper for readAcquisition must now start an acquisition through the driver, since an ACQ:STAR sent behind the driver's back leaves no fixed layout. TS4720_ERROR_CONNECTION_DOWN needs a message text.

The tests should pin down several things:
- A burst of calls after a drop, stop, delay or silence returns CONNECTION_DOWN immediately, and a call after the retry interval gets through without taking a stale reply.
- A read after changing the layout once the acquisition stopped is refused.
- A callback fires at exactly `threshold` waiting scans.
- Faults such as overflow or a full shadow-copy disk are reported once.